The revision-restore source does not follow the project's formatting conventions, and neither does its sibling restore file. Namespace-closing comments use two spaces before the `//` instead of one. Some statements, such as the `RestoreRun` construction with its verify lambda and the `VersionName` call, run past the column limit. Reformat these files to the house style so the formatter check comes back clean and real changes in later reviews are not buried in whitespace noise. Behaviour must not change.

In this file, each namespace closer (the anonymous one and both `qm` ones) has two spaces before its comment. That is probably the style of an older formatter profile. Two statements are not wrapped the way the current formatter wants. One is the `RestoreRun run(*this, ...)` construction in `RestoreRevisions`, whose lambda calls `VerifyRevisionCheckFile`. The other is the `const std::string version = VersionName(...)` line that nests `chooser.ChooseVersion(record, count, chosen)`. I rewrap them the way the formatter would: the lambda goes on one continuation line aligned under `*this`, and the `VersionName` call breaks after the `=`. Tokens stay the same and so does evaluation order, so behaviour does not change.

I could wrap the lambda body across several lines, as it is today. But keeping the short lambda on one line matches what the formatter produces for the parallel `Restore()` construction in the sibling file. That keeps the two restore paths looking alike. The sibling file gets the same treatment: its one-line `blockCount` gets an expanded body, a stray blank line after the includes goes, the continuation of the `AddLog` ternary is re-aligned, the `Restore()` construction is rewrapped, and the namespace comments are fixed. I change nothing else in these files, and in particular no identifiers.

Nothing here needs a functional test. The check is that the files build unchanged, that the existing restore and revision-restore tests still pass, and that running the formatter over them again gives no output. Other files may still use the old closer style; that needs a separate look before turning on a strict formatting gate.